Buffers sized to an upper bound on output, such as diff/extra run buffers and the LZMA2 encoder's output, get huge-page-aligned blocks once they are large. Only part of such a buffer is written, yet every huge page touched costs 2 MiB. Memory use on large diffs swells as a result. These reservations should not use huge pages.

Today ByteSink::Reserve goes through GrowTo whenever it has to grow. Once the capacity reaches kLargeBufferLength, GrowTo allocates a fresh huge-page-aligned block instead of calling realloc. That suits buffers that get filled end to end. Generator::Run, though, reserves m_NewSize for both diff and extra, and their combined size never exceeds the new size, so most of that room is never used. EncodeRawStream similarly reserves lzma_stream_buffer_bound. With huge pages, a partly used reservation can still pin whole 2 MiB pages. I probably can't rely on the allocator to trim them.

I'll give GrowTo a huge_pages parameter that defaults to true, so every existing caller behaves as before. When it is false, GrowTo simply uses realloc. A separate ReserveUpperBound is clearer than making callers pass a bool to Reserve. It keeps the same m_Failed and overflow checks as Reserve. One edge case: a later ordinary Reserve on such a sink can still switch it to huge pages. While I'm here, the encoder should use the default allocator rather than kCoderAllocator, for the same reason. The comment on CoderAlloc needs updating to match. A test should check that ReserveUpperBound behaves like Reserve on overflow and on a failed sink.